The Linux sound player decodes each file completely into memory before playing it. Anything longer than 30 minutes is refused, long sounds cost a lot of memory and delay the start, and playback fails outright when the output device will not take 44.1 kHz stereo 16-bit. Sounds should instead be decoded a stretch at a time, in whatever rate, channel count and sample format the current device uses, with no length cap. A file that is not a sound should still be rejected when it is opened, not once playback has begun.

Today `audio_decoder::decode` runs the whole FFmpeg read-and-decode loop in one go and appends everything to `m_pcm` as fixed s16, 44.1 kHz stereo. It refuses early when the container reports a duration over `m_max_seconds`, and again once the buffer passes `max_bytes()`. `.pcm` files are read whole with one `QFile::read`. After the loop it judges whether the file is a real sound by comparing `good_frames` with `bad_packets` over the entire file. Both the length limit and the one fixed output format come from this design. A buffer of 30 minutes of CD audio is large, and any device that won't accept that format simply gets no sound.

I'm turning the decoder into a streaming object. `open(path, spec)` takes the target `pcm_spec`. It keeps the codec, format context, packet, frame and resampler alive in a private `ffmpeg` struct, and `decode_some` appends the next stretch on each call. The resampler already rebuilds itself when the input layout changes. I only have to give it the output spec, map `sample_kind` to an `AVSampleFormat`, and let it take raw sample pointers instead of an `AVFrame`, so raw files can go through it too. One alternative is to keep whole-file decoding and just resample to the device format. That still leaves the memory cost and the cap, so I'm not doing it.

The not-a-sound check has to move, because the whole file is no longer decoded up front. `open` now decodes until it has 250 ms of output or has read 400 packets, keeps that audio in `m_pending`, and applies the same test (no good frames, empty output, or more bad packets than good frames) to that prefix only. `decode_some` hands out `m_pending` first. If open already reached the end, `m_ended` reports it. During playback a real file can still be damaged in the middle. A truncated read now becomes a warning, and the decoder flushes and plays up to the break. More than 64 broken packets in a row gives up with an error, and whatever was already appended still counts. Non-audio streams such as cover art get `AVDISCARD_ALL`, so the demuxer skips them.

For `.pcm` files I keep the assumption that they hold CD-format data. `open_raw` rejects files shorter than one frame. Each read takes 16 KiB, trims it to whole frames and converts it to the target spec, so a stray partial frame at the very end is dropped. When the read returns nothing or the file is at its end, the resampler is flushed and the stream ends. A read error becomes a failure with the file named.

The rest of the project has to follow. The header loses `set_max_seconds`, `pcm()` and `take_pcm()` and gains `open`, `decode_some`, `spec()` and the `result` enum. `fail` now drops the FFmpeg state and the pending buffer. The player opens a stream with the device's spec, falling back to CD format. Output takes that stream instead of a byte array. I'm also adding `write_sample`, which clamps a value to ±1 and writes it in any sample kind. It is probably meant for other code that must produce samples in the device's format, such as padding silence, and that use still needs a look.

Tests should cover several cases. Random bytes must fail in `open` with the "not a sound" message. A sound longer than 30 minutes must now open and decode to the end. Output must come out in whole frames of the requested spec for each `sample_kind` and for mono and stereo. A `.pcm` file must decode to the expected length after rate conversion. A truncated file must end cleanly rather than fail. After `open`, the first `decode_some` must return exactly the pending data.